When the chosen survey file name already exists, the run silently goes nowhere and the user gets no explanation. It should warn ("WARNING"), then offer the save dialog again; cancelling that leaves the run in monitor and the old file untouched. Also, the run's base file name is kept as a wide string even though the header record and display use it as 8-bit text. It should be held as 8-bit text.

Today SurveyRun.dataFileName is a wchar_t[MAX_PATH]. The header name record writes it through PutWide into 9 characters, DrawFileName formats it with swprintf and "%.8ls", and tests fill it with wcscpy or compare by widening the expected narrow name char by char. The header is 8-bit bytes anyway, so I will make the field a std::string of 8-bit characters. FormatHeaderNameRecord then uses PutText with data() and size(). ResetSurveyRun calls clear(). DrawFileName widens at most 8 bytes, casting through unsigned char so high bytes do not sign-extend. The tests assign string literals, and the save-dialog test compares the name straight against c.baseName. I still need to check where the name is narrowed from the dialog's path, so that the bytes match what the paint widens back.

For an existing name, the create path should now show a message box titled "WARNING" and reopen the save dialog rather than give up. The no-file test needs to pin that order: the warning answered with IDOK, then a second dialog that is cancelled. After that the state must still be kRunMonitor and OLD.R12 must still hold "keep". The records test already pins header truncation: "LONGNAME1234" appears as "LONGNAME1".